This test file for the Excel input check does not follow the project's formatting rules. Many lines run past the column limit. One-line function bodies, wrapped string concatenations and trailing comments are laid out differently from the rest of the code, which is also being brought into line. That makes reviews noisy and leaves a formatter check unhappy. The file should look the way the formatter produces it. The tests must stay exactly what they are: the same cases, the same expected log text down to every space and line ending, and the same results.

The file tests `checkInputFile` and `metadataRows`. It builds the expected log from `entry`, `heading`, `extraHeading`, `valuesHeading` and `processedHeading`, then compares it with what `readLog` returns. Its layout is uneven. `entry` is a one-line function. Several `EXPECT_EQ` calls concatenate long `QStringLiteral` messages on lines far wider than the column limit the rest of the code uses. The `kMetadata` initializer puts one `meta` call per line, and the trailing comments in the `Case` struct and the `fill` calls are spaced by hand. The source of the check and the neighbouring test files have the same kind of drift, for example over-long lines and `case` labels flush with their `switch`, so I am running the same formatting pass over all of them rather than over this file alone.

I am not hand-editing line by line. I am applying the project's formatter settings, which is probably what a CI check compares against. The result is a fixed set of changes. Short function bodies go onto their own lines. Long binary `+` chains break after the operator and keep their operands aligned. Long call arguments move to a new line after an opening parenthesis. Initializer lists such as the `meta` calls and the `data.columns` names align into columns. Trailing comments line up. Adjusting a few lines by hand instead would leave the next formatter run to reshuffle them again.

The real risk is the string literals. Several messages are too long for one line, so they have to be split into adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same only if every split keeps its spaces on one side or the other. "Null value is not allowed in " followed by "CATALOGNUMBER column" must keep the trailing space. "has " and "bigger length then 8. Value = 123456789" must still read as one sentence. The untrimmed cell in the UTF-16 test needs a double space after "Value =", which has to survive. The misspellings "Excle", "notpad" and "data and time" are part of the expected output and must not be corrected. The trailing space in "altitude " is part of a header name and has to stay. The non-ASCII "Frø" and "FRØ" literals must remain byte-for-byte as they are.

Some expressions only change where they wrap: the `fill` calls with comment-annotated rows, the `for` over `Case` values with its braced list, and the `try`/`catch` that checks `Error::text`. The comments on the length rows have to stay attached to the same rows, so that "8 after trimming passes" still describes row 2 and "blank in an optional number column passes" still describes row 5. In the `ValueFindingsFollowTheRegionalSettings` cases, the bools and strings must stay in the same field order after rewrapping. Otherwise a case would quietly test something else.

In the checking source, the `switch` in `fieldText` gets indented case labels, and the long `writeToLogFile` calls wrap. The `names` array in `metadataRows` and the `PreparedRow` initializer only move. None of this may change the order of the log writes or the `kLineEnd` endings, because these tests compare the whole log.

No test needs to be added. The existing tests are the check: they must build and pass exactly as before. Comparing the expected text in each test that holds a split literal would catch any literal split that dropped or added a space. I also intend to rerun the formatter afterwards to confirm it leaves these files unchanged.